A multi-line edit control that has a horizontal scroll bar (WS_HSCROLL) but not ES_AUTOHSCROLL still word-wraps its text, so the scroll bar has nothing to scroll. Such an edit should keep long lines unwrapped and scroll sideways instead, like one with ES_AUTOHSCROLL.

Today the EditController constructor turns wrapping on for any ES_MULTILINE style that lacks ES_AUTOHSCROLL. It ignores WS_HSCROLL, although a horizontal scroll bar also means the edit scrolls sideways. The fix is to treat ES_AUTOHSCROLL or WS_HSCROLL as a reason not to wrap. The controller would then need the window style bits from the Styles header. I will also document on the constructor that `style` is the full window style, meaning the ES_* bits plus WS_HSCROLL, so callers don't strip the WS_ bits before passing it in. Single-line edits still never wrap, and WS_VSCROLL must leave wrapping on.

The test should check wrapping for each style: multi-line with autovscroll and WS_VSCROLL wraps; multi-line with ES_AUTOHSCROLL, multi-line with WS_HSCROLL, ES_AUTOHSCROLL alone, and a zero style do not. The test builds a fresh model, layout and controller for each case. The layout probably registers itself as the model's listener, so EditLayout should get a destructor that clears it, to avoid leaving a dangling listener behind.